Adding files to a zip archive through the zip engine reads and deflates every file on the writer's single thread. Only the other archive writer reads files ahead on worker threads. An archive of many small files should compress on several cores too. The archive, the callback order and the progress per file must stay exactly as a single thread in list order would produce them, with and without encryption. Memory must stay bounded.

Today TCompBase::StartPreparing decides everything about the worker pool itself. It takes CompressThreads when that is positive, and otherwise the hardware concurrency clamped between 1 and kMostThreads. It returns nullptr for a single thread or for fewer than two jobs. It builds one preparer per thread and gives up if any is null. It then sizes the queue window as Threads times kAheadPerThread, with kAheadBytes as the byte cap. The zip engine needs the same policy for its own job list. Copying that logic and those constants would let the two writers drift apart. So I move the thread-count choice, the early outs and the window sizing into a free StartPrepareQueue next to TPrepareQueue. It takes the jobs, a thread count, and a factory for preparers. The constants and their rationale move into that file's anonymous namespace. TCompBase keeps only its own choice of jobs (waAdd/waReplace items that CanPrepare accepts) and passes CompressThreads and MakePreparer.

The early return before the job scan goes away, so the jobs are now collected even when one thread will be used. That is harmless, and the outcome is still nullptr. The zip side passes 0 threads. It queues only non-stored files up to PreparedMost, deflated by a deflate preparer. It must drop a prepared result whose size changed and read the file again. A test should check list order, progress summing to each file's size between its cbNewFile events, and a vanished file reported with zeOpen and left out.